When encryption replaces an existing output file that has other hard links, only the name we write to gets the encrypted file. Every other name for that file still points at the old contents, which may be plain text. Today this happens silently, so a user can believe the data is protected when a readable copy remains under another name. The tool should tell the user when this is about to happen. The message should say how many other links keep the old contents and that only the named output gets the encrypted result.

Right now `start` calls `writable_destination` only to check that the output can be written, and then throws the `Destination` away. `finish_one` later writes the output through `AtomicOutput::begin`, which normally builds a temporary file and renames it over the name. A rename gives that name a new inode. Any other hard link keeps the old inode, so the other names still hold whatever was there before. For an encrypt job that is the worst case: the user asked for the file to be sealed, and a plain copy quietly survives elsewhere.

Writing in place to keep the links would give up the all-or-nothing replacement, so I won't do that. Instead I keep the `Destination` from `start` and check `st.st_nlink`. The warning applies only when the destination exists, is a regular file, and is not `in_place`. An `in_place` destination, such as a bind-mounted file or another user's file in a sticky directory, is written through the existing inode, so its links see the new bytes and there is nothing to warn about. Devices and FIFOs are not regular files and are excluded by `S_ISREG`. The count I report is `links - 1`, with singular and plural wording. The check sits in `start` because that is where the group first looks at each destination, before the package is read. The output asks again when it begins, so the warning reflects the state at `start` time, and that is good enough for advice.

`start` has no way to report anything today. I'll thread a `Reporter&` through `write_group` into `start`; `run_jobs` already has one to pass along. I'll also switch both the destination check and `AtomicOutput::begin` to go through `output_path(job.output)`. That way the warning inspects exactly the path that will be written, and it matches how the decrypt path now calls `begin`. I'll keep `cannot_write(job.output, ...)` with the user's original name so error messages don't change. Whether decrypt should warn about hard links too probably deserves a look separately.

Tests should cover these cases:
- A file with two names: encrypting to one produces the warning with "1 other hard link, which keeps". The other name still reads the old plain contents, and the named output is the encrypted file.
- Three links produce the plural form with a count of 2.
- No warning for a single-link file, a new output, an in-place destination, or a FIFO or device.
- The job still succeeds after the warning.